The source files don't share one layout. Some `if` statements put their body on the same line and others don't. Some short functions fit on one line and others are spread out. A few lines run past the width the rest of the code keeps to, and includes aren't always in sorted order: the code-page text header, for example, sits among the engine headers. Because of this, each edit tends to pick up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole tree, tests included, matches the project's automatic formatter exactly, with no change in behaviour.

The window code works, but its layout is mixed. Many short guards are written on one line, such as the early return in the destructor when there is no `network_`, the `buildChoice` and `buildNetworkPanel` calls, and the `showLine` calls inside the `onLine` callbacks. `column` is a single-line function. The return in `onNetwork` and the problem list in `connectToNetwork` are wider than the lines around them or wrapped in a different style. The includes are not sorted either: "core/text/CodePage.h" comes after three "engines/..." headers. The settings reader, the application's main file and the speller test have the same habits, so this is not confined to one file.

The cause is that these files were formatted by hand. Nothing makes the layout converge, so whoever next runs the formatter on a file they touch produces a large diff unrelated to their change. I want one pass that makes every file exactly what the formatter emits. After that, formatting becomes a non-event.

I will run the formatter across the tree rather than fix cases by hand. Hand-fixing the spots I notice would leave the rest inconsistent and would not match the tool's choices for wrapping long expressions. The range-for over the three problem strings in `connectToNetwork` is a good example. The formatter would break it right after the colon, which I would probably not choose myself. It also keeps brace-less `if` bodies brace-less and only moves them onto their own line. That keeps the result purely a layout change. I am deliberately not adding braces or restructuring anything, so that the pass can be reviewed as "no semantic change".

The one part that is more than whitespace is include reordering. Moving "core/text/CodePage.h" ahead of the engine headers is harmless only if every header includes what it needs. The same applies in the main file, where the shell and text headers get re-sorted and "engines/results/SqliteResultsStore.h" moves after "engines/network/IrcWorld.h". I will build everything after the pass to confirm that no header was quietly relying on an earlier include. Beyond that, I need to check that no comment or string literal gets rewrapped in a way that changes meaning. For example, the Wayland comment in main should stay as written, and the problem message strings must be untouched. The lambdas passed to `onLine` and `valueChanged` only gain line breaks, and their captures stay the same.

The settings reader, main and the speller test change the same way: the early returns in `readInt` and `ServerProblem`, the if/else chains in `Read`, the long declaration of `worldSettings`, and `speller` and `lower` in the test. Any other sources the formatter touches belong in the same pass, so the tree ends up uniform rather than half-converted.

No new behaviour needs testing. The existing tests should pass unchanged, and a clean build is the main evidence that the include reordering is sound. What should pin this down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it, hand-formatted one-liners will creep back in and this pass will need repeating.